The Scripts menu of the main window has entries for showing built-in variables, built-in functions, extension functions, constants and resource names, for searching in scripts, for checking resource names and for checking all scripts. None of them does anything today. They should open information windows in the editor area. Each window should list its lines, and clicking a line should open the resource it names. Each kind of information should have one window; asking again should recompute it and bring it to the front. Every search should get a window of its own.

In `BuildActions`, the eight Scripts-menu actions from "ShowBuiltinVariables1" through "CheckAllScripts1" are built with a null slot. Their menu entries and shortcuts exist, and "Search in Scripts" already has Ctrl+Alt+F, but triggering any of them does nothing. The content for these windows comes from the script side: `script::InfoContent`, `script::AskScriptSearch` and the `TInfoForm` widget. That part works. The missing piece is the main form creating, tracking and raising the windows.

I will model this on how resource editors are handled. `m_resourceEditors` maps a kind and slot to a `QPointer<QMdiSubWindow>`, so there is only ever one editor per resource. For information windows I add `m_infoWindows`, keyed by `script::EInfoWindow`. `ShowInfoWindow` looks up the entry by reference. If the QPointer is still alive, it calls `Refresh()` on the form, then `showNormal()`, which also restores a minimised window, and then `setActiveSubWindow`. If the pointer is null it builds a new window and stores it in the same slot. Using QPointer means a window closed with WA_DeleteOnClose leaves a null entry behind, so the next request builds a fresh window. That way I don't need a separate destroyed hook.

Creation goes into `AddInfoWindow`, which takes an `RInfoContent`, wraps it in a `TInfoForm`, connects `LineClicked`, adds the form to the MDI area, copies the window title, shows it, fits it with `platform::FitToContents`, and positions it with `CorrectMDIPosition`. A search does not go through `ShowInfoWindow`. `SearchinScripts1Click` calls `AskScriptSearch`, which returns an optional and is empty when the user cancels. When it holds a result, the search gets an untracked window of its own, so results for different terms sit side by side. The alternative is to track one search window and overwrite it, but each search is a snapshot of one query, and replacing it would throw away results the user may still be reading.

Clicking a line goes to `OpenInfoTarget`. The line carries a kind and an index. A line can be stale, because the resource may have been deleted since the window was computed, and some lines point at nothing at all, such as a "no errors" line. So I first check that `m_project.List(line.kind)` is non-null and that `Exists(line.index)`, and if either fails the click is ignored. Otherwise I call `OpenEditor` on `tree.LeafOf`, the same route a tree click takes.

The header needs the new slots, the three helpers and the map, plus an include for the info-window types. The source file needs `script/ui/Info_Form.h`. Extension functions map to `EInfoWindow::ExtensionNames`. Its lines presumably come from the extension-names interface's new `HelpLines`, which is worth checking for the case where no extensions are installed.

The test will close every window, then show resource names and check all scripts, and assert on the titles and on the first line of the names window. It will then rename a background, show resource names again, and check that there are still two windows, that the names window is the active one, and that its line shows the new name. A mouse click on that line should open "Background Properties: bk_sky". It will answer "x", "x" and then cancel, trigger the search three times, and expect exactly two search windows. Finally, after CloseAll and processing deferred deletes, "Check Resource Names" must build a new window, which shows that the stale QPointer is handled.